Starting the program is slower than it needs to be because the song context's big tables (the track table and the library's text and number columns, megabytes first touched) are all built before the first frame appears. Their building should wait until that first frame is on the screen. The song context must still exist from construction on.

Today the SongTables constructor calls create(ed), and create builds a whole SongContext. That context sizes Spuren to SpurenMax + 1 and builds the Bibliothek with every column at max + 1 rows. By the time the start's later create() runs, it sees the same Kind and returns early, so all that memory has been touched before the first frame. I'll split this in two. A private makeContext builds the context with its tables left for later, and the constructor calls only that. create() then remakes the context only if the edition kind differs, and always asks it to make its tables. The library's Zustand column still has to be built at once, because the engine thread holds its cells by address.

Deferring the tables has edge cases. Bibliothek::valid and trackValid must report false until the tables exist, so early callers get zeros and no out-of-range reads. makeTables must be idempotent. A test should check that before create() the context exists but has no rows or tracks, and that after create() both are present.